Many of our calls report failure by returning true. This covers the audio buffer methods such as lock, unlock, play, stop, setVolume and restore, as well as surface creation, image loading, PNG writing and renderer initialization. A caller can drop that result without any warning, and failures then go unnoticed. The compiler should flag every call that ignores one of these results, so failures are handled on purpose instead of disappearing.

This class implements the audio buffer interface from the host layer. Each fallible method there returns a bool that is true on failure: lock, unlock, play, stop, getCurrentPosition, setCurrentPosition, setVolume, setPan and restore. Nothing stops a caller from writing something like buffer.play(false) as a bare statement and carrying on. I want a warning at every such site. I'm adding [[nodiscard]] to those virtuals in the interface and to writeAudioBuffer. In this implementation I'm repeating the attribute on each override, so the intent stays visible here and calls made through the concrete type are covered too. That includes restore, which always returns false. The pure accessors (format, size, isPlaying, volume, pan, isLost) and mixInto stay as they are, because ignoring a plain query result is harmless.

The same treatment goes to the other true-on-failure APIs: surface create, the PSD and PNG loaders and writers, buildTransitionMask, renderer initialize, and makeCurrent, presentPicture and readOutput on the window side. The new warnings will then point at existing callers that discard results. Each one needs a look. Some should propagate or log the failure. Others, where failure truly doesn't matter, should say so with an explicit void cast. There is nothing to test at runtime. The check is a clean build with warnings treated as errors, including the tests that call these methods.